The DOCX import and original-verification source, and its neighbours in the knowledge module, do not follow the project's formatting rules. Many lines run past the column limit: long signatures, call arguments, guard clauses and the message tables passed to the file reader. Trailing comments on struct members are not aligned the way the formatter would align them. I want these files brought into line with the formatter's output so that a format check reports nothing and later edits produce small, readable diffs. Behaviour, error messages and public signatures must stay exactly the same.

The file reads a checked document and runs it through the DOCX pipeline. `read_original` opens the path without following links, checks the descriptor, and reads through a cap. It takes an `OriginalMessages` table of six C strings for its failure steps. `import_docx_pipeline` hashes the bytes, looks for cached text, extracts and stores text on a miss, then registers the document. `import_docx_blocking` and `verify_original_blocking` resolve the bound folder, call `read_original` with their own Italian message sets, and either import the bytes or return their SHA-256. None of that logic needs to change. The problem is only how the code is laid out.

Several lines go past what looks like a 100-column limit. These include the signatures of `read_original`, `import_docx_pipeline`, `import_docx_blocking` and `verify_original_blocking`. The single-line guard that returns "Documento originale non disponibile" is too long, and so is the `register_document` call. The brace-initialised message lists passed to `read_original` are packed by hand to a wider width. The trailing `// + cause` comments in `OriginalMessages` are padded as if they shared one column across all six members. The formatter only aligns comments on consecutive commented lines, so `read` gets its own alignment after the two uncommented members. I will rerun the project formatter and accept its layout rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next edit, which is the thing I am trying to stop.

This is not limited to this file. The header that declares these three entry points has the same overlong declarations and has to be reflowed to match. The registry-reading code is reformatted in the same pass. There `starts_with` becomes a multi-line body, the long `valid_backup` conjunction is rewrapped, the `BoundedReadMessages` comments are realigned, and each `return` in the `ReadStep` switch moves onto its own line below its `case`. The command layer that wires these functions into async replies also has long signatures, `to_reply` calls and `co_await run_blocking_or_fail` lines to wrap. Doing all of it together keeps the module consistent, and the format check can pass for all of them at once.

The risk in a pass like this is that something changes meaning. The message strings matter most. The six positional entries in each `OriginalMessages` initialiser must keep their order and exact text, since callers and tests probably match on the Italian messages. Rewrapping must not split or merge string literals. The verify call will look slightly odd: "Originale non regolare o troppo grande" appears twice, once for `not_file` and once for `too_large`, and the second copy ends up alone on its line. That is just how the tool packs the list, and I will leave it. Condition order in the guards and in `valid_backup`'s conjunction must stay identical, because short-circuiting depends on it.

The comment "The work is a named local: GCC 12 mishandles a lambda temporary inside a co_await expression" describes a real constraint. The formatter only moves the `to_reply` arguments onto a second line inside the lambda body. The lambda stays a named local and is not inlined into the `co_await`, so the workaround keeps holding.

For verification, the existing tests for DOCX import, original verification and backup restore should pass unchanged, since no behaviour moves. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences. If the build or CI has a format gate, it should then stay green. A quick review that the string tables and boolean expressions read the same as before covers what the tests may not.